While the download window waits for the answer to "Use segmented?", the download sits in no phase of its own. Stop and closing the window cannot tell that it is pending. It needs its own state, where pause does nothing and Stop or closing the window drops the download.

Today the phase helpers know Reserved, Connecting, Probing, Transferring, Paused and the end states. holdsWindow spells out Reserved, Paused and isUnderWay. The "may Stop or closing end this?" check, isUnderWay plus Paused, is written out by hand in cmdStop_Click twice and in queryUnload. I am adding an Asking phase between Probing and Transferring, with the name "asking" in phaseName. Putting Asking into isUnderWay would be wrong: that means connections are up, and pause acts on it, yet nothing runs while the question is open. So I add a separate canStop: under way, Asking, or Paused. holdsWindow becomes Reserved or canStop, and it keeps its old truth for every existing phase.

The callers switch to canStop. The button look for Asking enables only Stop. The phase test gains an asking row. Every event but three leaves it in asking: stop gives stopped, close gives closed, and the last event gives failed. The row also checks that a late answer does not pull a download that already left the question back out of the phase the event put it in.